The test sources are laid out inconsistently. Some initializers hang on their own indented lines, and others break early where they would fit on one line. The team wants every test file to follow the project's configured formatter style, so style noise stops cluttering reviews and formatting checks pass.

In the BACnet engineering-units test, the `order` array of 23 category names starts on its own line after the opening brace, with a four-space indent. The formatter style the other test files are being brought into line with probably puts the first element straight after the brace and aligns later rows under it. It also allows a longer column limit, which is why other initializers nearby join lines that used to be split. The cause is purely formatting drift. The values stay the same: the names, their order, the `sizes` array and the assertions are untouched.

I could reformat this by hand. Running the project's formatter keeps the layout reproducible, though, and matches the other files being reflowed at the same time. The thing to watch is that reflowing does not alter string contents or element order. The existing assertions already pin those down: the category count against `std::size(order)`, and the per-category sizes. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.